When the editor maps document positions to model positions, it reads characters from its shadow copy of the text in a way that can force that shared string to make a private deep copy, even though nothing is written. Edits and batch replacements should look at the shadow text without copying it, so large documents don't pay for a needless copy on every keystroke or replacement.

In onContentsChange I walk the shadow text from modelPos, counting a CR LF pair as one document character. In replaceManyKeepingPlace the splitsBreak lambda checks whether a position sits between a '\r' and a '\n'. Both only read m_shadow, but they use operator[]. Both run in non-const member functions, and the lambda captures this, so they get the non-const overload. If m_shadow is a QString, as the u'' comparisons suggest, that overload returns a reference and detaches the string whenever its data is shared. Any read would then copy the whole text if someone else holds the same data, which the model probably does. Switching to at() keeps the reads const. It also gives a debug assertion on the index.

I'd rather not cast m_shadow to const or copy it into a local const reference. at() is the usual idiom, keeps both conditions as short as they are now, and satisfies detach warnings from static checkers. The existing bounds guards (end < m_shadow.size(), end + 1 < m_shadow.size(), pos > 0, pos < m_shadow.size()) still come before every index, so the behaviour doesn't change. A test could hold a copy of the shadow text, perform an edit and a batch replacement, and check that the copy still shares data. It should also check the CR LF mapping at the start and end of the text.